The pair-setup and pair-verify cryptography module also builds the device-information dictionaries that the responder and the client exchange. Those are property-list message contents, not cryptography, so they sit in the wrong place. That makes the crypto code harder to review and ties message shape to it. The builders should live with the other pairing-data message builders. The dictionaries they produce must stay exactly as they are today: the same keys, the same order and the same fixed values.

Today the crypto source defines the fixed Bluetooth address, MAC bytes and serial number. It also holds a `device_info_head` helper that opens both dictionaries with altIRK, btAddr, mac, remotepairing_serial_number and accountID. On top of that helper sit `responder_device_info` and `client_device_info`. The responder's version appends remotepairing_udid, model and name. The client's version uses `kClientAltIrkPlaceholder` and `kClientModel` and omits the udid. None of this touches keys or ciphers; it only assembles plist values. So I am moving it to the message builders, next to `responder_pairing_data_body`. The crypto header's summary comment will no longer list device information.

The moved code relies on a `to_vector` helper that lives in the crypto source. I could expose that helper, but that would widen the crypto interface just for a one-line span-to-vector copy. Instead I am putting a private `to_vector` in the anonymous namespace of the messages source. The constants and `device_info_head` stay file-local there too. The declarations, `kClientAltIrkPlaceholder` and `kClientModel` still need to move to the messages header. That header must still see `kAltIrkSize`, which stays in the crypto header, so I need to check the include. The chunking helpers `chunk_tlv` and `split_tlv_in_two`, along with `kTlvItemMax`, also leave the crypto files. Where they land, and whether their callers' includes still resolve, needs a look.

Tests should pin the exact dictionaries down. For the responder, they should check the key order altIRK, btAddr, mac, remotepairing_serial_number, accountID, remotepairing_udid, model, name, with the given altIRK, udid, model and name. For the client, they should check the same order without remotepairing_udid, the placeholder altIRK bytes and the model "computer-model". Both should confirm btAddr "11:22:33:44:55:66", the six MAC bytes and the serial "AAAAAAAAAAAA". This guards against any drift caused by the move.